A child started stopped (traced) can still inherit a stray descriptor. Where it closes descriptors one by one and cannot read its list of open ones, it closes only those below the soft open-file limit. A descriptor held above a lowered soft limit therefore reaches the program. That can happen when the table is full and the list cannot even be opened. Every child must get only the three standard descriptors, whatever the limits. The child's work between vfork and exec should also not depend on values the compiler may keep in registers of the frame that called vfork.

Today `descriptorLimit` returns the soft open-file limit, capped at 2^20, or 2^20 when there is no limit. `closeOneByOne` uses that bound when the child cannot read its list of open descriptors. The soft limit only bounds which new descriptors a process may open. A process that lowers its soft limit to 64 while holding descriptor 200 still holds 200. So a child that closes every number below 64 leaves 200 open into the program. The fix is to bound by `rlim_max`, which no held descriptor can exceed. I keep the 2^20 cap and the 2^20 fallback for an infinite hard limit, so a child never makes more than 2^20 calls while the parent waits. The comment on `descriptorLimit` used to say this matches a detached launch. That path still reads the soft limit outside macOS, so I drop that remark rather than claim a match.

The one-by-one fallback is reached more easily than it looks. When close_range is refused, the child tries to open the list of its descriptors. If the table is full below the soft limit, that open fails with EMFILE. The child then falls back to the numeric bound, which is exactly the case where a soft-limit bound misses the high descriptor.

The second problem is structural. The child's code runs as a lambda and inline statements inside `startStopped`, right after `vfork`. It reads locals such as `folder`, `arguments`, `openMax`, `reportEnd` and the `out`/`err` pipes directly. After vfork the child borrows the parent's stack and runs first. The compiler may keep those values in registers or spill slots that the child's calls clobber, or it may assume things about the frame that do not hold across vfork's double return.

I move everything the child needs into one const struct, `StoppedStart`, built before the signals are blocked. A separate `[[noreturn]] __attribute__((noinline))` function, `becomeStopped`, then receives only its address. Inside that function every value is loaded from the struct in its own frame, and nothing of the caller's frame has to survive in a register. The failure path becomes a plain `[[noreturn]]` function, `abandonStart`, instead of a capturing lambda. The anonymous kernel sigaction struct becomes a named `KernelSignalAction` so both functions can refer to it. The sequence itself stays as it was: setpgid, /dev/null as input, dup2 of the output and error ends, chdir, close_range around the report end or the fallback, SIG_DFL through the raw rt_sigaction syscall for every signal but SIGKILL and SIGSTOP, PTRACE_TRACEME, the empty mask, then execve.

I considered a few alternatives. Marking the parent's locals volatile would be fragile and would not cover the pipe accessors. Switching to clone with its own stack is more machinery than needed here. A struct passed by pointer into a noinline function is the smallest step that makes the child's data dependence explicit. The entries buffer stays a local array in `startStopped`, and the child gets a pointer to it and its size. The parent's frame stays alive until the child execs or exits, so that pointer remains valid.

Tests should pin down the missing combinations. One case starts a child stopped, closing one by one without the list, under a soft limit lowered to 64 with a copy held above it. Another has the table filled below that lowered limit, so the child cannot open its list. A small RAII helper that fills the table with /dev/null and frees an exact number of descriptors makes the full-table case reproducible. It should report whether the table really filled, so the test can tell a setup failure apart from a leak. In every case the program should see only the three standard descriptors and default signal dispositions.